The tests for how a shot's line of text is written and read have grown sprawling and overlap each other. Some check the number-parsing helpers directly with long lists of bad tokens instead of checking what a shot file does with them. Others repeat name cases, or spell out field-by-field expectations that other tests already pin down. I want a leaner suite that still covers the important behaviour: exact float round-trips, rejected numbers, name tokens, short or oddly spaced lines, and a byte-order mark that is never written back. It should be checked through real files, so the tests read as behaviour and are cheaper to keep up.

At present the float-text tests sit next to a test called NumbersAreWholeTokensReadAsAStreamReadsThem. That test calls parseFloat and parseInt directly on a long list of good and bad tokens and checks that a failed parse leaves the target untouched. That is a contract of helpers, not of shot files. Most of what it guards already shows up in AFileThatIsNoShotLineIsLeftOutAndLeftAsItIs: lines with inf, nan, 1e39 and a fractional roll are refused and left alone. Two things are not covered there yet: hex input, and an integer beyond the 32-bit range. I will add those as whole lines to that test, "0x10 …" in the first field and 2147483648 in the tenth. Then I can drop the direct helper test and the parseInt using-declaration. I give up the explicit signed-zero check for "-1e-50" and the untouched-on-failure checks, and I accept that loss in exchange for testing through files.

The round-trip test builds floats from bit patterns with memcpy and compares results through a small bitsOf helper. With C++20 available, std::bit_cast expresses both directions in one expression. It needs no scratch variable and removes the need for cstring. The cmath include existed only for std::signbit in the test I am dropping. The loop itself, stepping by 4099 through every exponent with both signs and comparing against std::strtof, stays the same.

In NameTokensAndTheirReadBack, the case "Shot 7" → "Shot_7" → "Shot 7" says nothing that "Shot_7" and "_Two  Words_" do not already show between them, so it goes. A named Case struct is used only for the array, so an anonymous const struct with auto in the loop is enough, matching the style of the short-lines test.

ShortAndOddlySpacedLinesAreReadAsFarAsTheyGo carries the most weight now. It tracks pitch and roll against an unset sentinel, and it has extra cases for a ten-number line, with and without a name. After the cases it also has a separate "Ten" check and a separate byte-order-mark rename check. The nameless ten-number line is probably better placed with the shot-file tests, where a check that a shot without a name keeps its file name fits naturally. I keep speed as the one per-case field beyond the name, because it shows how far a line was read. I fold the mark into the case list under the name "Marked", so the existing files() check covers the rename. The separate exact-text check on Marked.shot goes away. In its place, every case now asserts that the written file never starts with 0xEF. The empty-name case with "3000" as the name stays, since it is the older layout this reader must keep accepting.

Elsewhere, the fixture's has() helper and the at() builder lose their users, so they can go. Callers then check existence with std::filesystem directly. The ShotNameLess test in the order tests and the large table-driven pack-loading repair test can shrink in the same way. That is probably best as one scenario with a few files, keeping the check that an already normalised file's write time is left untouched.

What the remaining tests must pin down is this. A float written by formatFloat reads back bit-for-bit equal to strtof's reading of the same text. Hex numbers and out-of-range integers make a line no shot, and its file is left as it is. A leading byte-order mark is read past, and the shot is renamed to its name without the mark being written back. A short line keeps the fields it has, and is listed under one file named after its shot.